The host's C++ sources are not laid out consistently. Some short functions sit on one line, some calls run well past the column limit, and long argument lists break in different places from file to file. The session, window, tour-runner and message code should follow one project-wide formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must stay exactly as it is.

In EditorSession I find a one-line destructor body calling shutdown(). The com::make<AddInInstanceObject> call is longer than the lines around it. The connect call is split across two lines even though it fits on one. The warning passed to messages().show packs several fields per line. The other host files have the same drift: one-line case labels in the toQt and nameOf switches, overlong StepFailed throws in TourRunner, and uneven wrapping of message initializer lists in EditorWindow. This reads like hand-formatting with no tool enforcing a column limit. I don't want to touch these spots one at a time, because they would drift again. So I'll apply a single formatter configuration, probably clang-format with a limit near 100 columns, to every affected file in one pass. That gives the destructor a multi-line body, puts each case's return on its own line, and places each initializer-list field on its own line once the list wraps.

The edge cases are all about meaning. The brace-initialized message argument has to keep the same fields in the same order: title, text, icon, button list, default button. The .arg chains have to keep their argument order. The for-loop body and the single-statement if bodies must keep the same scope when they move onto their own lines. No test should change. The existing tests should pass unchanged, and it's worth adding a formatting check to CI so the layout doesn't drift again.